Every benchmark hand-copies the same code to write a single record and read it back, and the copies disagree. The line bench gives the reader the whole written buffer, not just the record's payload. Benches should load records the way the walker hands them over, bounded at the payload.

Today the line bench's Load builds a SceneWriter, writes the record, pulls the payload length from bytes 16–19 with memcpy, and calls ReadData at offset 20. But its FileImage spans bytes.size(), so a reader that overruns its record still finds data and the bench hides it. The glyph-particle bench already bounds the image at 20 + length. A one-line fix in the line bench would still leave the copies free to drift apart again.

So I'm moving the sequence into a template, ReadOnlyRecord, in the shared bench header, using the tighter 20 + length bound. The header then needs cstdint, cstring, FileImage.h and SceneWriter.h, and the names must be qualified with scenewriter::. Each Load shrinks to one call, and the benches no longer need cstring. Other benches with their own copy probably deserve a look. A test should confirm that a line record read this way fills the object fully, and that a reader going past its payload fails instead of reading on.